The connection-string parsing result is called `spec` in MAdoDb::Connect, in ToConnectSpec and in its tests. The name reads too much like the ConnectSpec type itself. I want the parsed result to carry one clearer name everywhere. Behaviour must stay exactly as it is.

Right now Connect calls connstr::ToConnectSpec and keeps the StatusOr in a local named `spec`. On failure it wraps `spec.status().message()` into an InvalidArgument that carries the appended Open failure text. On success it binds `target` to `*spec`. ToConnectSpec fills a local ConnectSpec, also named `spec`, through a `target` pointer and returns it. The tests use `spec` too. I'm renaming all of these to `parsed`. That name says the value is the output of parsing, and it no longer echoes the type name. I'm keeping `target` as the name for the dereferenced or pointed-to spec, since it already reads well.

This is a pure rename. The error message text, the choice between backends on `eDbmsSqlCe`, and the return paths all stay the same. In each function I have to catch every use, including both `return` sites in ToConnectSpec and the status-message concatenation in Connect, so nothing still refers to the old name. The existing ConnString tests already check type, file, cache size and conninfo contents, so the only change they need is the new local name.